Exact parts, meaning parts cut at any sample rather than at frame edges, and joins of several files need correct gapless information. Today the rebuilt information frame can only keep the source's encoder delay when a part starts at the source's start and its padding when it ends at the source's end. Otherwise it writes zero. A source without an information frame gives its part none at all, and nothing can read a file's delay and padding for the join to use. Checksumming the music of a large exact part is also slow. Players should trim these parts precisely, and writing them should stay fast.

Right now `RebuildLameTag` works out delay and padding from two flags on `PartFrameList`. It keeps the source's 12-bit delay only when `FromSourceStart` is set and its padding only when `ToSourceEnd` is set, and it writes zero in every other case. That is correct for frame-aligned cuts. An exact part, though, carries silent lead-in and tail frames, so its delay and padding are values the splitter computes and not values copied from the source. I will add an optional `Trim` on the part that overrides the old rule, and keep the old rule as the fallback so that frame-aligned splits come out unchanged. Packing the new values through `uint32_t` shifts only works if both fit in 12 bits. The join side expects delays up to about 2880, which fits, but the callers are the ones who have to keep the values in that range.

The joiner also has to read each source's trim. I will split out `LameTagOffset`, which walks the Xing flags to find where the tag starts, and `TrimAt`, which decodes the two 12-bit fields. With those, `ReadGaplessTrim` can clamp a negative marker offset to 0 the same way the rebuild path does. It returns nothing when the marker is missing or when `HasLameTag` rejects the tag's CRC, which is better than returning garbage trim values.

Some sources have no information frame, or have only a Xing header with no LAME tag, yet an exact part still needs one. `ExactInformationFrame` will build that frame from the source frame when it has at least four bytes, and from the audio header otherwise. It writes "Xing" or "Info" depending on `vbr`, sets all four flags, and places a LAME tag after the fixed fields. That tag is the source's own when its CRC is valid, and otherwise a zeroed tag that starts with `kOwnEncoder`. The frame counts, byte counts, TOC, trim and CRCs are all left for `RebuildInformationFrame` to fill in. I still need to confirm that `HasLameTag` accepts this fresh tag, because otherwise the rebuild would skip it.

For the frame size, the simplest choice is to reuse the header's own bitrate, which keeps a CBR part CBR. I will clear the CRC bit and the padding bit so the length is fixed. When that length is too small to hold the marker, the fields and the tag, or when the bitrate index yields nothing, as with free format, I will fall back to `SilentLayer3Frame` and pass it a borrowed buffer of the right size. That picks the smallest bitrate that fits, and an empty result propagates up as "no frame possible".

The music CRC of an exact part now covers every copied byte, and computing it one byte at a time would cost more than the copy itself. I will extend the single table to sixteen slice tables, where table k is one byte followed by k zero bytes, so the loop consumes sixteen bytes per step: the running CRC is XORed into the first two bytes and the remaining bytes go through table lookups. From 1024 bytes upward I will try `FoldCrc16` on the largest multiple of 64 bytes. It probably uses a carry-less multiply and returns 16 bytes that carry the running CRC, which are then checksummed from zero, and the leftover bytes go through the normal path. If it reports failure, the sliced loop runs over everything instead. Keeping that fallback is what lets me add the fast path without losing portability.

Tests should check that `Crc16` matches a plain bitwise reference for lengths around 16, just below and just above 1024, and for non-multiples of 64, including a nonzero starting CRC and the non-fold path. They should also check that a part's `Trim` overrides the flag-derived values and that its absence reproduces the old results. `ReadGaplessTrim` needs cases for a missing marker and for a corrupted tag CRC. For `ExactInformationFrame`, the tests should check that a high-bitrate header gives a frame of that bitrate's length with the right marker, and that a low-bitrate header falls back to the silent frame.